The class and struct declarations and the empty constructor bodies in the multiplier-curve header do not follow the brace and spacing style the rest of the code is being brought to. The header should match that style so the project reads consistently and automatic formatting leaves it alone, with no change in behaviour.

KrzywaMnoznika and its nested Statystyka open their braces on the same line as the declaration. The constructor's empty body is spread over two lines. The related curve headers, EdytorKrzywej, KrzywaPunktow and KrzyweKorekcji, are getting the same treatment in this pass. There, class and struct braces go on their own line and empty bodies become a single "{ }". The long chart-drawing expressions are also being rewrapped to a line-length limit, so this looks like a formatter configuration being applied across the tree. Nothing here is a bug. The goal is only that formatting this file gives no further changes.

I move the class and struct braces onto their own lines and collapse the constructor body to "{ }". I leave the initializer list and every member, constant, comment and base-class argument as they are. Since only whitespace and brace placement change, the compiled result should be the same. The real check is that the build still succeeds and the formatter reports this file as clean, rather than a behavioural test.